The randomized case generator that checks the tool's outputs never exercises the `design` command, which designs a canal section by GB 50288-2018. Every other command gets random cases with independently computed expected results, so mistakes in the best hydraulic section, the Appendix E schemes, the enlarged and minimum flows, the freeboard or the canal depth go unnoticed. I want a share of the random cases to be `design` runs across its section options (`--alpha`, `--beta`, `--B`, `--section u`) and its `--enlarge` and `--min-ratio` settings. Each case should state the numbers and the list of schemes the command should print.

Right now `CaseGenerator::next` draws a number in [0, 1) and hands out cases among report, solve, table, batch, jump and profile by fixed cut points. The top band, from 0.89 up, goes to profile. Nothing produces a `design` case. I'll lower the existing cut points a little: 0.25, 0.50, 0.60, 0.69, 0.84 and 0.95. That leaves the last 5% to a new `design` generator, and the older commands keep roughly their former weight.

The expected values have to come from the standard's formulas, not from a copy of the tool's code path. Otherwise a wrong formula would agree with itself. For the best section I use Appendix E directly: h0 = 2^(1/4) · (nQ/(K√i))^(3/8), with S = √(1+m²) and K = 2S − m, and b0 = 2(S − m)h0. I build the fractional powers from nested sqrt and cbrt calls, probably so everything stays in `Real`. For the schemes I apply eta = α^2.5 − √(α^5 − α) and beta = αK/eta² − m as printed. I could get the depth of each α from `normalDepths` instead, but that would check the root finder, not the printed formulas. For a given `--beta`, Manning's formula has a closed form for h^(8/3), so I solve that one explicitly. For a given `--B` or a U section there is no closed form, so `normalDepths(...).front()` is the reasonable reference. After that, every branch computes the flow at the chosen depth with `flowAt`.

The flows follow Table 6.3.4. The percentage comes from thresholds at 0, 1, 5, 20, 50 and 100 and is compared with `>=`. A flow sitting exactly on a boundary therefore falls into the class above, with the smaller percentage. That matches my reading of the table and needs to stay that way. From Q ≥ 300 I always pass `--enlarge`, probably because the table stops giving a value there. Below 300 I pass it 30% of the time, so both the default and the override get exercised. The minimum flow ratio defaults to 0.4, and `--min-ratio` is given 20% of the time. The freeboard is hj/4 + 0.2 and the canal depth is H = hj + Fb.

In the scheme branch, the default α list is 1.00 through 1.04. When `--alpha` is given I draw it half the time from that list and half the time uniformly in [1, 1.2]. A value outside the list is appended, so the expected schemes include it at the end. The selected α supplies h, B and beta. That relies on exact double equality between the parsed decimal and the list entries. It holds if `decimal` yields the same double as the literal, which I should confirm. The m slopes are drawn 80% of the time from common values, including m = 0, so a rectangular section gets covered.

Other parts have to change too. `ExpectedObject` needs a `schemes` vector, and `CaseGenerator` needs the `design` declaration. The comparison code needs to read the printed `schemes` array. It should report a count mismatch as an object-count problem and compare each scheme in order with its own label. The keys I expect, such as h0, b0, A0, v0, beta, B, and h, A, P, R, v, Fr, with j and min variants of h, v and Fr, Qj, Qmin, Fb and H, must match what the command prints. That still needs a check against its JSON output.

A test should pin down several things: the scheme count and order, including an appended custom α; the percentage at a class boundary; the forced enlargement at or above 300; the freeboard and canal depth; and the U-section path, which has no best-section numbers.